Updating a fleet over UDP is all or nothing today: every board named with --udp is started as soon as a job is free, and the run carries on however many boards fail. There is no way to try a few boards first and then widen, no way to stop starting boards once too many have failed, and no way to feed in a long list of boards from a file. History can filter by only one outcome and cannot pick out a single run, so retrying the failures of the last run means copying keys by hand. Staged, recoverable rollouts should be possible from the command line.

Today the command-line reader knows --jobs, --retries and --keep-going for many boards, but nothing that shapes the order or the limit of a UDP run. ReadHosts collects the hosts whenever the link is Udp, and CheckJobsFitLink only refuses --jobs on a link that carries one board. On the history side, --outcome is kept as one raw string in historyOutcome, and it is not checked against the endings the updater actually records. A typo or a list of words simply matches nothing.

I want three new update options. --waves takes a comma list of sizes, --max-failed takes one threshold, and --boards-from takes a file of boards, or - for standard input. I also want two new history options, --run and --keys, and --outcome should accept several words. Both a wave size and the failure limit are either a count or a percentage, so I give them one shape: TBoardCount, a value and a percent flag. Its Of method turns a share into a count, rounding down, and raises the result to a floor. A wave passes 1 as that floor, so 10% of a few boards still takes one board. The failure limit passes nothing, so its share can round to zero. One parser, BoardCountFrom, reads both: a trailing % means a share from 1 to 100, and otherwise the number must be at least the given least. For waves that least is 1, because an empty wave makes no sense. For --max-failed it is 0, because stopping after the first failure is a real wish.

--boards-from names boards itself, so without a link it implies UDP. Set beside --udp-search, it is refused, since both would choose the boards. Because the link can now be Udp without any --udp, ReadHosts has to return early when --udp is not set. Otherwise it probably complains about missing hosts. The caller then merges the file's boards with options.hosts, each board once. CheckJobsFitLink has to treat waves, a failure limit and a board list like --jobs: they mean "many boards", so the serial and USB links refuse them. The error text names all four options.

The lists of options that other commands refuse need updating too. History and search must refuse waves, max-failed and boards-from, so those join UpdateOptions. Status must refuse waves and max-failed, so those join WritingOptions. I leave --boards-from out of WritingOptions on purpose, because a status check over a list of boards is reasonable. --run and --keys join the options that belong to history only.

For --outcome, each comma-separated word goes through EndingNamed. I store the canonical EndingName, not what the user typed, so the history filter compares against the same text the records carry. On a bad word, the error message lists every ending with spaces turned into hyphens, such as not-started, because that is the form a user types. The History consumer then needs historyOutcomes as a list, plus historyRun and historyKeys. I also want the help text to show the WORD[,WORD...] form.

Tests should cover the following. 0 and 101% are refused for --waves, while 0 is accepted for --max-failed and 0% is refused. Spaces around items are trimmed. Of rounds down and respects its floor, so 10% of five boards gives 1 for a wave and 0 for the limit. --boards-from alone selects UDP, and together with --udp-search it is refused. --waves is refused by status and by a serial link. --run and --keys are refused outside history. A bad --outcome word reports the hyphenated names.